The native Linux build of kelvo only understands DOS-style switches. People used to Linux expect `-h`, `--help` and `--version`. The first two should show the same help screen as `/?` and end the run at once, ignoring anything after them and deleting nothing. `--version` should print just the version line and exit with 0. A directory argument typed in a different case than on disk, such as `SUB/INNER` for `sub/inner`, should also be found at every level, as it is under Windows. The command-line tests should cover all of this.

Today the help test only loops over `/?` alone and `/n /? /SY`. For each, it checks for exit code 0, the help screen naming the program, and an untouched tree. I want that loop to hold every way of asking for help. So I make the list of argument sets a variable. When the run is not under Wine I append `-h` and `/n --help -x`. The stray `-x` after `--help` checks that nothing following the help request is looked at. These forms are Linux conventions, so they only exist in the native build. Under Wine, `/?` stays the only form tested. I add a SCOPED_TRACE of the arguments so a failure says which set broke.

`--version` gets its own native-only check rather than a place in the loop, because its output is different. It should be exactly the line "   Версия 1.6.2(32)  (c) kelvo authors" with exit code 0. I follow it with `/N /Y` to show that, like help, it ends the run before those switches matter. The tree must still hold only A.EXE and A.PAS.

For the directory argument, I extend the existing directory test. I add `sub/inner/C.PAS` and `sub/inner/C.EXE` with the five-byte content "inner", then pass `SUB/INNER`. On a case-sensitive file system, opening the path as typed fails at the first level. Each component has to be matched against the directory's real entries. The test should check that the run succeeds and that the summary reports 5 bytes freed. Only C.EXE should go; `sub/A.PAS` and `sub/inner/C.PAS` stay. I compare the end of the output through MaskFreed, which probably hides the free-space figure, instead of the full transcript. How the directory is shown is not what this test is about. The check is meaningful natively and harmless under Wine, so it runs in both.

Finally, the `tidy.exe` helper still passes a literal 30-second timeout. I switch it to `kRunSeconds` so every run in the suite takes its limit from one constant. I still need to confirm where that constant is declared and that this file sees it. Other test files also change how they expect failed deletions to set the exit code. None of the runs here should hit that, so I keep expecting 0.